The chapter list's three columns (number with tick, title, status) are described by bare numbers scattered through both the in-memory and the Qt implementations of the window controls. The column bounds are written in different styles in different places, and widening the list means hunting down each literal. One shared definition should govern every bound check and cell array, so the two implementations cannot drift apart.

Right now MemoryControls::cellText rejects any column greater than 2, and setCellText accepts any column less than or equal to 2. Both are fixed to a Row whose cells array is declared with a literal 3. QtControls keeps its own file-local kColumns and uses exclusive bounds. The chapter list widget repeats 3 and 0 on its own. The behaviour agrees today, but only by coincidence. I want a single shared column count, plus named columns, in the core controls header that both implementations already use.

In this file the checks become exclusive comparisons against kColumnCount. That form reads the same as the array size, so column 2 stays valid and column 3 stays rejected. Negative columns and out-of-range rows are still rejected. The Row structs in both headers need to size cells from the same constant. The Qt file's local constant goes away. A test should pin the boundary: column kColumnCount-1 reads and writes, and kColumnCount and -1 do neither.